When a file being read defines a block, the FIFO rendition state that tracks the read has no way to open a block by name, set its base point, or close it. Objects read during the definition cannot be routed into that block either. Readers need this so block definitions load into the drawing's block list, with their contents, instead of landing in the entity list.

Today MB_FIFO_Rendition only holds a raw block_ pointer through start_block(MB_Block*) and block(). Nothing looks a block up by name, creates one, or decides where a freshly read object belongs. I'll add a name-based start_block that reuses the drawing's first block of that name via find_block. If there is none, it makes a new MB_Block with the given base, the name, and "Block desc0", and appends it to block_list(). Without a drawing it returns false. Reusing an existing block rather than always creating one keeps repeated definitions from duplicating entries.

end_block calls build_draw on the open block, clears block_, and always returns true. set_block_base fails when no block is open. creating_list returns the block's object_list while a block is open, otherwise the drawing's object_list, and null with neither. add_object ignores a null object or a missing list. The header needs declarations plus forward declarations of As_Pt and MB_String, and the source now includes the block and drawing headers. A test should pin the pre-block state (set_block_base false, creating_list is the drawing's list), objects going to the block while open and to the drawing after end_block, and find-or-create by name.